The second instrument examination window (TInstrExamFrm2) does not fit on a 1366 × 768 screen. It opens at 1340 × 740 before its frame is added, and on the kinetic tab everything is stacked in one right-hand column: the display, then the threshold row, the axis-scale group and the print row. That column makes the window taller still, so its bottom sits behind the task bar. The window should fit such a screen with its frame and the task bar, as the first examination window is meant to, and nothing should be cut off.

The constructor calls resize(1340, 740). Add the window frame, and the result cannot stay above the task bar on a 768-pixel screen. The real limit, though, is the minimum size hint. In buildKineticTab the right column holds the display group with its previous/next buttons, then the threshold spin and its 确定 button, the 坐标缩放控制 group with its grid of four spins, and the print row, with a stretch last. Because these are stacked, the tab's minimum height is their sum. Lowering the resize alone would not help, since layouts do not shrink below the minimum hint.

I'd rather move the controls beside the display than shrink spacing or fonts. The tab's top layout already places things side by side, so I close the right column after the display with its own stretch and add it to the layout. Then I build a second vertical layout holding the threshold row, the scale group and the print row, end it with a stretch, and add it to the top layout as a further column. The window is 1340 wide, so it has width to spare. The column that sets the height becomes the display alone, or the controls if they stand taller. The connections to threshold_, scale_ and applyScale stay as they are, since only the parent layouts change. After that I can lower the resize to 1340 × 680, the same value and comment that the first window gets, so the two windows agree.

A test should show that the window, with its minimum size hint and frame, fits 1366 × 768 above the task bar. It should check every tab, because the kinetic tab was the one that broke the limit. The old check probably goes into a shared helper the tests include. Clicks on item radio buttons may need an explicit point near the indicator once the geometry changes, and that is worth a look.